The overlay window does too much. It owns the command queue that the session's worker posts to, the native handle that the posts target, the store of lines, the clock, the line rules and their compiler, and the budgeted drain. So the chat room cannot exist without the window: it cannot be driven or tested without one, and no second view can share its lines. Move the room's state and its drain out of the window so that it lives on its own. The window should only show what the room does, when the room does it, without changing drain timing, frame-paced painting, or the order of show, hide and raise among lines.

Right now `CBubbleDlg` sets everything up in its constructor. It sets the clock to `std::time`, starts with an empty `CLineFilter`, registers itself with `RegisterWindow` to get `m_hWnd`, and builds the rules compiler with a callback into `OnLineRulesCompiled`. A worker's `WM_BARRAGE_DRAIN` reaches `OnWindowMessage`, which calls `ScheduleDrain`. That starts a zero-interval single-shot `m_drainTimer`, so input waiting in the event loop goes first. `DrainQueue` returns early while `m_bWaitForFirstRules` holds. Otherwise it decides whether painting has to wait for the next frame, then takes commands in chunks sized from `m_nsPerCommand`, between one and `kDrainChunk`, until `kDrainBudgetMs` runs out, and reschedules if more are left. `ApplyCommands` batches consecutive lines into `AddBarrageMessages` and runs show, hide and raise in between them.

Only one piece of this is about the window: the frame throttle. That is the part that calls `setUpdatesEnabled(false)` and starts `m_frameTimer` when a drain comes less than `kFrameMs` after the last paint. The rest belongs to the room. I plan to move the queue, the handle, the clock, the filter, the compiler, the store and the budgeted drain into a room model. The dialog will take that model by reference and react to its signals: `drainStarting`, `linesStored`, `storeReplaced`, `cleared`, `showRequested`, `hideRequested` and `raiseRequested`. The dialog's constructor shrinks to its own children. Its destructor becomes the default one, because the room now does the window registration and unregistration.

The signals have to run as direct calls on the UI thread, not queued ones. There are two reasons. First, the drain's budget has to include the layout of the lines it stores; if the view laid them out on a later turn, the budget would measure almost nothing and a drain could hog the thread. Second, show, hide and raise have to keep their place among the lines, just as `ApplyCommands` keeps them today. Queued delivery could let a hide land after lines that came after it. The room and the dialog live on the same thread, so a plain connect gives direct calls. I'll say in a comment that this is on purpose.

The frame throttle becomes `OnDrain`, connected to `drainStarting`. It returns at once if a frame is already pending. Otherwise it either holds painting back until the frame is due or marks this drain as the one that paints now. It has to run before the drain stores anything, which is why the room should signal at the start of a drain and not at the end. The wait for the first rules moves out with the drain; the room will probably skip drains until its first compile arrives. How lines look stays with the view, through `SetLineLook`. The rules themselves go to the room.

Other code changes with this. Every test fixture will build a room and then `CBubbleDlg m_overlay{m_room}`. They will drive it through the room's `ApplyCommands`, `AddLine`/`AddLines`, `Clear`, `Queue()` and `Handle()`, and read `Lines()`. The line-rules tests will listen to the room's `linesPassed` and `linesBlocked`. `CompileHold` hooks the compiler, so it moves into a shared test helper that works on the room. `ApplyLineRules` will take the room. Whatever builds the overlay in the app also needs a look so that it creates and keeps the room.

The tests should pin down several things. All 2048 lines pushed from a worker reach the view, and the store keeps the newest of them in order and without gaps, across more than one budget and chunk. A drain inside a frame is painted when the frame is due. Showing and hiding through room commands still shows and hides the handle and the keep-on-top behaviour, and the lock survives a hide and a show. A blocked sender's lines are counted but neither shown nor passed on.